Every engineering request that carries a bearer token makes the server read and parse the whole token store from disk again before it can check the hash, even when nothing has changed since the last request. With many tokens, or a busy engineering client, this repeated work adds to every request. Checking a token should reuse what was already read while the store is unchanged. Any create, disable or delete must still take effect on the very next request.

Today eng_tokens_verify calls eng_tokens_load on each call, sha256-hashes the presented token, and walks the list comparing hashes and expiry against the current time. The load is the part that repeats needlessly: the store only changes when a token is created, disabled or deleted. Every rewrite of the store replaces the file atomically, so a new inode appears each time. That means device, inode, size and nanosecond mtime together are a reliable fingerprint of "the same tokens", and a stat call is much cheaper than reading and parsing.

I keep one cached copy, tagged with the path and that fingerprint, and guard it with g_mu, the mutex load_locked probably already expects to be held. On a hit I copy the cached vector out under the lock, so callers never share it. On a miss I load, clear the cache, and stat again. I store the result only if the load succeeded and the second stat matches the first. That way a file replaced mid-read is never cached under the wrong fingerprint. If the first stat fails I don't cache at all, and an error from the load leaves the cache empty. I considered having the writers invalidate the cache instead. The stat check also covers changes made to the file by another process or by hand, so I prefer it. Only the verify path uses the cache; eng_tokens_load stays uncached for the listing and editing paths.

Tests should pin down freshness. A token created after a successful verify has to work at once. A disabled or deleted token has to be refused on the next request. Swapping the file for a different one at the same path must not serve stale entries. The existing bearer benchmark, which uses the last of 64 tokens, is the natural place to see the saved work.